There is no way today to see what the key emulation would type for a game without launching the emulator and watching. Users need a `keys-script` command that takes a game's key and prints the planned key events in order. This should include the pauses, key downs and ups, title pastes and the final releases. Then a machine's key settings can be checked and debugged offline.

The key emulation only ever runs alongside a live emulator. The launch flow is gaining an observer that is called before the start, while the emulator runs, on stop and after the run, and the script probably plays from the running step. I want the same event list the player would act on, printed as plain lines ("sleep N", "down code", "up code", "clipboard …", "end"). I don't want a separate formatter that could drift from the real sequence. The CLI command should therefore build the script through the same code the launch uses and only print it, with exit code 0.

The test has to pin down the ordering. It writes a per-machine script file with SHIFTDOWN, a plain letter, a CRLF line break, the $title token and SHIFTUP. The output must contain the initial sleep, then shift down, the letter's down and up, and the title as a clipboard paste. It must also contain the held keys released and "end". The set-only edge case matters too. With Enable2ImgOver=1 and a single image, nothing should be typed, so the output must contain no "down" at all.